Saving a file currently pays no attention to what happened to it on disk after it was opened. If another program edits the file, or puts a different file in its place under the same name, the editor overwrites that work without saying anything. The editor should notice both cases. When the file was changed, it should ask before saving over it. When another file has taken the name during a save, it should refuse to write at all. Separately, when a file is too large to fit in memory, the error should tell the user how much memory the read needs and how much is actually left.

Today ReadLineFile and WriteLineFile report failure only through FileError. Neither one records what the file looked like when it was read or written. So the caller has nothing to compare against at save time, and an outside edit or a swapped file is silently clobbered. The out-of-memory case is just as thin. ReadLineFile catches bad_alloc and returns OutOfMemory with ENOMEM, but with no sizes, so the message cannot say how far off it is.

I want a small value type that identifies one version of a file: device, inode, size, and modification time in nanoseconds. A negative size means "unknown", and a defaulted equality makes the comparison trivial. I'll add CurrentStamp(Path), which follows links and returns an unknown stamp when nothing is there. ReadLineFile takes an optional out-pointer that it fills from the stat it already does, and WriteLineFile passes one down to the safe-save code. Optional trailing parameters keep existing callers compiling. A bare mtime check would miss a replaced file with a coincidentally equal time. A content hash would mean rereading large files. Device and inode catch a replacement, and size plus ns-time catch an in-place edit.

Two outcomes need different handling. If the file changed since it was read, the user decides, so DescribeChangedFile gives the wording of that question. If another file takes the name while the save is running, the save must have written nothing, and that gets its own ErrorKind, Replaced. Detecting that inside SafeSave still needs a look there, and DescribeError needs a case for it. For memory, FileError gains Needed and Available, filled where the read checks room up front and where it catches bad_alloc. Available stays 0 when the amount left is unknown. The Qt wrappers forward the stamps and turn any escaping exception into an error.

Tests should pin down a few things. A read fills the stamp and CurrentStamp of the same untouched file compares equal. A rewrite by another writer changes the stamp. A missing path gives !Known(). The stamp returned by a save equals CurrentStamp afterward. A replaced target yields Replaced and leaves the replacement's bytes alone. An injected out-of-memory read reports a nonzero Needed.